The lookup-import benchmark only exercises a 100,000-row workbook, and its import_MB figure is taken against a process peak that was already set before the first import, so it never shows what a single import really costs. It also calls the old reader that returns every row at once, which no longer matches how imports work. I want it to import both 100,000 and 1,000,000 rows into XlsSQL.mdb, report per-import memory, and show that two hostile workbooks are refused cheaply and leave nothing in the table file: one where every row names a 32,000-character shared string, and one with a 900 MB run of blanks.

Today the benchmark forks a child that writes a 100,000-row workbook with libxlsxwriter. The parent ignores how the child exited and returns the path anyway. It reads VmHWM once before the loop and again after it. Inside the loop it calls ReadLookupWorkbook to get a vector of rows, checks the count, and hands them to ReplaceAll. VmHWM only ever rises, so the "before" value carries whatever the process reached earlier. The "after" value is just the largest peak over three iterations. A second benchmark in the same process would inherit the first one's peak, and nothing here measures one import on its own.

The reader's interface is changing, too. ReadLookupWorkbook now passes rows to a sink one at a time instead of building a vector. The import should go through the table so rows are streamed into the file, and the benchmark should measure that real path: open the table, call its import, report ErrorText on failure, and check RowCount against the expected row count once the loop ends. Checking after the loop keeps the SQL query out of the timed work.

For per-import memory, I'll write "5" to /proc/self/clear_refs, which resets VmHWM on Linux, then take VmRSS as the base. After each import, the added memory is VmHWM minus that base, and I keep the largest across iterations. One helper reads any /proc/self/status key, so the VmHWM parsing isn't duplicated. If clear_refs can't be opened, the peak is simply not reset and the figure comes out too high, not too low.

Writing in a child process stays, but it becomes a general wrapper that takes a function. It treats the write as done only if waitpid returns the child and the exit status is zero, and otherwise skips with an error instead of importing a missing file. The 1,000,000-row case runs one iteration; 100,000 keeps three.

libxlsxwriter writes a well-formed workbook, so it probably can't produce the hostile packages. I'll build the zip parts myself with libarchive: package rels, workbook, workbook rels, a shared-string part, and the sheet. A part is either a byte array or a declared size plus a writer, so the 900 MB of blanks goes out in 1 MB pieces and never sits in the child's memory. The long-string workbook has 500,000 rows whose B cell names shared string 0, a 32,000-character run of "x". The unit tests expect refusals above 255 characters and for any single token over 1048576 bytes. The benchmark only needs the import to fail, so it skips with an error if a hostile workbook is imported. It reports db_MB for XlsSQL.mdb to show that nothing was written, along with the same import_MB, peak_rss_MB and workbook_MB counters as the normal case. A label tells the two hostile cases apart.

The exact refusal messages, and the check that the old rows survive, belong in the unit tests. What the benchmark should pin down is memory and scale. Import memory should stay flat from 100,000 to 1,000,000 rows, since rows now stream. Refusing the shared-string workbook must not grow with 500,000 references to one long string. The blank run must be stopped by the token cap, with the reader never holding 900 MB.